When the Wayland compositor (sway) goes away, the idle watcher should notice, stop the saver it started, and exit with status 1. It should also say on stderr that the Wayland compositor went away. Without this, a saver or watcher could outlive the session, and the stop would happen silently.

The IdleSway tests cover starting the saver and holding it off with an idle inhibitor. None of them covers what happens when sway itself stops while the watcher is running and a saver is up. The watcher probably needs to handle its Wayland display connection failing or hanging up. When that happens it should end its child saver instead of leaving it orphaned, and then exit with a distinct non-zero code. I still need to check how the watcher's event loop treats a dispatch error or a hangup on the display fd today. Any cleanup should go through the same path that already ends the saver.

The test should start the watcher and wait for the first saver start. Then it calls stop_sway. It should pin the watcher's exit status to exactly 1, with a 30000 ms timeout for wait_exit. It should check that saver(0) has ended, and that stderr contains "the Wayland compositor went away", so the message text is fixed and users can recognise it.